When a display list overwrites guest RAM that holds code, the machine has to be told, or the JIT keeps running stale translations. Today that report depends on a process-wide hook that each entry point installs and clears around its call. The report should instead belong to each machine and reach it for every list it runs. That includes a list latched while the engine was busy and started later at the done time. Code such a list writes should then run anew under both the JIT and the interpreter.

Right now the engine reports written RAM through ge_set_invalidate_hook, which is shared by every machine in the process. ge_lcd_write and ge_port_done_event each install ge_ram_written around their call and clear it afterwards, so that the hook never outlives the machine. This is fragile. Any path that runs a list without wrapping it this way loses the report. The hook is global state in an engine that is otherwise driven through GeLcdPort. Its length is also a u64 while the rest of the port speaks u32.

I plan to add a ram_written callback to GeLcdPort with a u32 length. lcd_port will always fill it in with lcd_ram_written, and the install/clear pairs in both entry points go away. The engine side then needs to call the port's callback where it now calls the global hook. That still needs a look, including how ge_run_list reports to the test harness, whose on_invalidate moves to a u32 length. The port fits better than keeping the hook and guarding more call sites, because the port is already rebuilt per call from the machine's Soc and carries the other per-machine callbacks.

The case I most want pinned down is the deferred start: a list written while busy that runs from the completion event rather than from a register write. The guest test "ramw_ge" is meant to exercise exactly that. I'll run it with and without the JIT, checking jit_active so the mode is real, and frame by frame up to 30 frames until the word at 0x10100008 reads 1. Then I expect lists_started to be 2, 0x10100000 to hold 1, and 0x10100004 to hold 2, which shows the routine written by the second list actually ran. I need to include jit/jit.h for jit_active.